A k that has only one n left, or two n that lie far apart, gets a period as read equal to that n or to the gap between its n. One such k can push the lcm of all periods far past 32 bits. A file rewritten with -u can easily leave k like this, because it removes factored n and drops n outside [nlow, nhigh]. Such a file must still read back and sieve correctly. That holds for these k alone, mixed together, and next to the standard k set, with every factor of every candidate still found.

When the sieve reads a file, it derives a period for each k from its n. That period is probably tied to the spacing of the n, so a lone n makes the period the n itself, and two distant n make it a large gap. These periods feed kpowerlcm and regular_grange, which are probably meant to stay small. Once several such k are present, the lcm becomes enormous or overflows 32 bits. The sieve's grouping then either breaks or misses candidates. An update run with -u produces exactly this situation, so it is not an exotic input.

The fix belongs in the reader: it should cut an oversized period down to something small. Any divisor of a valid period is still a valid period for the same n, so shrinking it keeps the sieve exact. Other options are to reject such k or to sieve them by a separate slow path. Rejecting breaks the -u round trip. A separate path duplicates the main loop, while a period that covers fewer residues costs almost nothing. The reader change lives elsewhere. Here I want a completeness test that pins the behaviour from outside.

The test should build models for both Proth and Riesel forms in three shapes. The first uses nlow 1000000. The second uses nlow 600000, so the n values differ. The third adds the eleven standard k with their class members and then the odd k. Within each batch, every second k gets a second n placed 15000 to 20000 away from the first, while staying inside the 40000-wide range. To make factors actually appear, I plant them. For a prime q from a fixed list above pmin, I set k to minus or plus 2^-n mod q, so that q divides the chosen candidate. If that k falls outside (0, 2^30), or on every fourth k, I use a random k instead, so that not every k is planted. Duplicate k values are skipped.

For each run I assert that kpowerlcm and regular_grange are at most 20000, which proves the cut happened. I then call check_run to compare the factors found against exact arithmetic. Across all runs I also require more than 1000 Pohlig-Hellman primes, more than 10 plain primes and more than 10 factor lines. Without these totals, a run that silently skipped work could still pass, so they guard against a vacuous success.